When the activity recorder closes while its last call to the usage service is stuck, it waits a bounded time. If the call ignores the request to stop, the recorder then returns and leaves its worker thread running, and that thread frees what it kept only after the call ends on its own. A thread that outlives the recorder is a hazard. Closing should still give the last pass its full send time, then stop the call and wait for the thread to finish, so that everything is freed before closing returns.

Today the recorder's close gives a last pass at least `TOmbrantActivityRecorder::kSendTimeOnClose` to send. If the call honours cancellation, the thread ends and `serviceFreed` is true before `recorder.reset()` returns. If the call does not honour it, the existing test expects closing to come back under 5s with `serviceFreed` still false, and only after `log->Open()` does the thread finish on its own. So a thread is left running past the point where its owner is gone. I want closing to always join the thread once the send time is spent and the stop request is made.

The test becomes `ClosingGivesTheLastPassItsTimeThenStopsTheCallAndJoinsTheThread`. In both cases it expects `serviceFreed` right after reset, and that closing took at least `kSendTimeOnClose`. For the call that stops when told, closing stays under 5s and `sawCancel` is set. For the call that ends only on its own, the main thread is blocked in `reset()`, so something else has to end the call. A helper `std::thread`, which needs `<thread>`, sleeps `kSendTimeOnClose` plus 2s and then calls `log->Open()`. The test asserts that closing waited at least that long, which proves it joined rather than gave up, and then joins the helper. The 2s is later than closing ever waited before it walked away, so the old behaviour would fail this test.

The cost is that closing can now take as long as a stubborn call does. That must not hold up anything else at shutdown. In particular, the single-instance lock should already be free while the recorder waits, so a new start runs on its own instead of handing its request to the closing program. That ordering in unit finalization needs checking, and a test that starts a probe during that wait should pin it down.